When Kelmo-Note reloads a notebook that another program changed and the file ends in a part of a page, a modal message box pops up during background work. That report should reach the user without a blocking dialog. A normal read should still tell it as before.

Today `nimm` both takes the pages and calls `meldeTeilseite`, which always goes through `dialogs.tell`. Because `takePages` reaches `nimm` too, a reload started by the file watcher shows the same modal box as the read at start. I want `nimm` to do nothing but take pages. `leseDatei` then tells of the part page itself, and `takePages` drops its `ReadInfo` parameter, so the caller decides how to report it. The wording lives in one static `partPageText(bytes, page)`. That way the keeper can build the same sentence for a notice rather than copying the text. Dropping `aktuell = 1` in `leseDatei` is fine because `nimm` already sets it.

A test should pin down a few things. `takePages` must no longer open a dialog. `leseDatei` must still tell, and only when `partBytes` is not zero. `partPageText` should say "byte" for 1 and "bytes" otherwise, and name the page it is given.